The drive program's control pipe serves one client at a time. A client that connects and then goes quiet, or sends only part of a record, holds the pipe forever, and every client waiting behind it is stuck. Records also have to arrive in a single write. Today a record split across writes is read short and dropped, and records sent together can get mixed up. The server should join split records, leave any extra bytes for the next read, and drop a client that stays idle too long.

Today SocketConnection::readRecord calls pipe_.read once. PipeServer::read waits on the socket with no time limit and does a single recv of up to sizeof(message) bytes. That causes both problems. A silent client blocks serve() inside ServeConnection with no way out except stop or the client leaving. A record that reaches the socket in pieces comes back as a short count and is treated as malformed.

I'll change PipeServer::read to take a limit and loop until the whole record has come in. Each pass waits only for the time left until the deadline, and each recv asks only for the bytes still missing, so the next record stays in the socket. A timeout gets its own return value, kTimedOut. That lets SocketConnection log that the client was dropped for being idle and then return -1, so ServeConnection ends the connection as it does for any failure. I keep the limit in ControlPipeServer and pass it down, with a default constant in the header of 5000 ms, since the desktop program asks once a second. The path-based constructor accepts an override so tests can use a short limit. The default constructor keeps the default.

On the client side, DrivePipeClient should notice a handle the server has already dropped and reopen it before writing. It should also put a limit on reply reads. The malformed-records test that expects a 500-byte send to be dropped no longer matches how reads work, so it has to go. New tests should cover a record sent in pieces, two records sent in one write, an idle client being dropped so the next client is served, and the client reconnecting after being dropped.